The method result panel in the record view shows its captions and fallback texts only in English: "Method", "Path", "Result", "Verdict", "Limit", "Conditions", "Material", the "%1 at %2 V" reading line, "none" and "no limit applied". They never reach the translation catalogue, so a translated build still shows English in this panel while the rest of the record view is localised. These strings should be translatable like the other record-view text, so that non-English users see a consistent interface.

Right now MethodResultView builds its form rows from hard-coded QStringLiteral captions, and Show() fills the reading and limit fields with literal fallbacks. Literals like these are invisible to lupdate and never go through a translator at runtime, so they stay English whatever locale is loaded. The same gap runs through the report sheet, the step panel and the method settings box, and those get the same treatment alongside this file.

I'll wrap each user-visible string in QCoreApplication::translate with an explicit context instead of tr(). The view is a plain QFrame subclass, and I'd rather not depend on whether it carries Q_OBJECT for tr() to produce a stable context. Putting the texts in a "RecordView" context also groups them with the other record-view strings, so translators see "Path" and "Result" as one unit. The report code uses a separate "Report" context for its own "Path" and "Result", and I'll keep that split so printed wording can differ from screen wording if needed. QCoreApplication needs its own include here.

Object names such as "MethodTitle" and "MethodVerdict", and the bold style sheet on the verdict label, stay untranslated and unchanged, because tests and styling probably look them up by name. In the "%1 at %2 V" format the placeholders have to survive translation, and .arg() is still applied after translate(), so a translator can reorder them. Texts that come from data, such as the verdict text and its source, pass through untouched. A test should load a small translator for the "RecordView" context and check that the captions, the "none" fallback and the "no limit applied" text change, while the object names used for lookup stay the same.